The window-layer tests carry their own private helper that keeps delivering posted messages until a condition holds, giving up after a fixed 30-second bound. Other tests need the same "pump until this is true, or fail after a generous wait" behaviour, and copying the loop into each file lets the copies drift in bound, pumping call and failure reporting. The tests here should instead rely on one shared test-support facility, already in the tests' support area, with the same meaning: it returns false when time runs out. Every test must still check exactly what it checks today.

Right now this test file defines a template, PumpUntilHolds, just before the latest-post tests. It takes the deadline from std::chrono::steady_clock::now() plus thirty seconds. While the condition is false it returns false once the clock passes the deadline, and otherwise it calls PumpMessages(). It returns true as soon as the condition holds. Eight call sites use it. Seven are wrapped in ASSERT_TRUE and wait for a count or a last value in wnd.posted or wnd.Values(...). The eighth sits inside the WindowProc override of the nesting window. It pumps a nested event loop until posted.size() >= nestUntil and ignores the result, then records innerSeen.

The trouble is that the helper is private to this file. Any other test that has to wait for cross-thread posts would need its own copy. I want one helper under tests/support, next to RecordingMessageSink.h, that all tests include. I'll call it PumpUntil and give it a header of its own, tests/support/PumpUntil.h. The include goes with the other support include, and the local template goes away.

I could keep PumpUntilHolds as a thin forwarder to the shared one and change no call sites. That keeps two names for one thing, so I'll rename every call site to PumpUntil. Each lambda stays word for word. Every ASSERT_TRUE stays, and the nested call in the handler still drops its result. The follow-up checks stay as they are: the ASSERT_EQ on posted.size(), the EXPECT_EQ on value vectors and the extra PumpMessages() after a burst. The thread bodies doing PostMessage and PostLatestMessage stay too, so the tests still check the same ordering and coalescing behaviour.

The point to check is that the shared PumpUntil really matches the helper it replaces. It must accept any callable condition, check the condition before it pumps, return true at once when the condition already holds, and return false only after a bound at least as generous as thirty seconds. It must also pump through the same PumpMessages() path so that PostLatestMessage delivery intervals and plain posts are handled the same way. The nested use matters most. PumpUntil is called from inside WindowProc while a message is being dispatched, so it must be re-entrant and must not assume it runs at the top of the loop. If its bound were shorter, the burst tests could fail spuriously on a loaded machine. If it lacked a bound, a broken build would hang rather than fail the assertion. I still need to look at the header and confirm all of this before switching.

Nothing else in this file should need to change. The tests own PostRecordingWnd, the nesting window and their constants such as kPosition, kPlain, WM_TEST_PING and kPosts. If other test files have similar local pump loops, they are probably good next candidates for the shared helper. I'd handle them separately, though, and leave this file to this one swap.

No new test is needed, since behaviour stays the same. The existing tests already pin down what matters here. LatestPostsDeliverOnlyTheNewestValues expects positions {99} and then {99, 101}, with plain values {1, 2}. ALatestValueArrivesBeforeAMessagePostedAfterIt expects three posts with the coalesced 3 before the plain 9, and then {1, 3, 5}. The burst test expects arrival in order, and the nested-loop test expects innerSeen to equal kPosts. If any of these turns flaky or hangs after the swap, that points to a difference in the shared helper rather than in the window layer.